The OTP burner handles almost no files. Opening or saving a project, loading a code image, saving the raw read-back words and saving a burn file all end with an "operation not built" line. A scrambled burn file is refused the same way.

A user should be able to choose an OTP chip such as VX16P508, open a HEX image, put limits on it, save it as a burn file, and open that file again in a fresh run with everything intact, the file's password included. Also, after a failed step, opening a file should show the chip again and not leave FAIL on the result light.

Today the OTP burner keeps placeholder bodies for OpenProject, SaveProject, LoadCode and SaveRawWords, and each one just reports that file operations are not built. DescrambleBurnFile reads the file and rejects anything of kScrambleHeader bytes or fewer. It uses a small scrambled() test on byte 1 to pass a plain file through unchanged, and logs IDS_OPERATION_NOT_BUILT for anything else. The device file is read through IniDocument, with ini.integer(...) calls for ChipID, ChipID_Addr, BitWidth, the PassWord entries, ROM Size, CheckFmVer and FileVersion.

The burn-file work is a whole reader and writer: the head, trailer, code, calibration, rolling code, bound IDs and limits. It needs header, code and file CRCs, a scrambled save with a seedable key source, and a check that a file whose version byte only looks scrambled still reads as a plain one. I plan to declare these on COtpBurner (WriteBurnFile, SaveScrambledBurnFile, ReadBurnFileHead, ParseBurnFile, the CRC helpers, GatherBurnFile/TakeBurnFile) and to write them apart from this file. The stubs, kScrambleHeader and the crude scrambled() byte test go from here, so that only one definition of each remains.

The device file has to be read the way the rest of the family code reads it. The header will pull in the shared ini file type. Opening through OpenFamilyDeviceFile with kBurnerOtp and DeviceFilePath() gives a CIniFile that the burn-file side can share, so I switch OpenDeviceFile to return std::optional<CIniFile> and ReadChipIds to take a CCustomIniFile. I keep the isPlainFileName guard on m_strChipName, so a chip name that cannot be a file name still names no device file and logs IDS_CONFIG_FILE_MISSING. I could adapt IniDocument instead, but that leaves two readers for the same file.

CCustomIniFile::GetInt takes and returns int, while every call site here wants uint32_t with a uint32_t default. Casting at each call would clutter LoadConfig and ReloadOptionModel, so a small devInt helper in the anonymous namespace does both casts. Its defaults all fit in an int: 14, 0, 16, 255 and 0x200B. The chip ID addresses go into 16-bit trailer fields, so I cast explicitly to uint16_t when setting chipIdAddress and chipId2Address. ChipID2 and ChipID2_Addr still fall back to the first ID and address. A negative value in a device file would probably wrap through the unsigned cast, and the old integer() path needs a look to see whether it behaved any differently.

The second point is the result light. When a file opens after a failed step, the window should show the chip again. InitMainView runs when a file is taken, so there I ask m_pMainWnd, if present, to SetResultState(kResultChip) after reading the language.

Tests should cover the whole user path. One should open a HEX image and check the first words land in CodeImage with the rest left blank, then set a rolling code, limits, password and IDs, save, and reopen in a fresh window. The head and trailer bytes, code up to codeSize, calibration items, rolling code, password, bound IDs, download limit and time should all compare equal. Another should check that the file's password keeps the window out of R&D until it is given, and that the light is not FAIL after the open. A startup-level test should repeat the road through the chip dialog and choose VX16P508 by name.